Several statements in this file run well past the line width the rest of the codebase keeps to. They are the loop bodies and ternary assignments in Thin, FnCumprod, FnLag0 and FnDiff0. Other source files are being brought into one consistent layout in the same sweep, and these long lines stand out in reviews and side-by-side diffs. They are hard to read in narrow editors and will keep getting flagged by the formatter. The wanted outcome is that these statements wrap to fit the project's width. No behaviour changes: every matrix element computed by these functions must be exactly what it is today.

Each of the four spots is a single statement crammed onto one line. In Thin the inner loop assigns MatrixData(rtn)[i][j] from a ternary on rows that picks either a row-spaced or a column-spaced element through Spaced(i, n, total) or Spaced(j, n, total). FnCumprod's loop body multiplies MatrixData(m)[t][j] by 1.0 on the first row, otherwise by the previous result row. FnLag0 writes into column static_cast<int>(b) * c + j, choosing fill when the source index s is negative. FnDiff0 does the same with a difference against row s. The logic is fine. The only problem is that each line overruns the width limit.

I'll keep the braceless for bodies and move the body statement onto its own indented line. In Thin I'll break after the assignment operator and keep the whole ternary together on the continuation line. This matches how the other files in this sweep are wrapped: Stack's loop body goes to the next line, and JoinArrays' long ternary breaks after the equals sign. I won't add braces, restructure the ternaries into if/else, or pull the index expressions into temporaries. Any of those would be tidy, but they would turn a pure reflow into a semantic-looking edit and make the change harder to verify at a glance. I also want the result to be what the formatter itself produces, so a later formatting pass leaves it alone.

No operands, conditions or operator order move, so evaluation is untouched. That includes the read of the previous result row in FnCumprod and the s < 0 checks in FnLag0 and FnDiff0. There is nothing new to test. The existing tests for thinning, cumprod, lag and diff should pass unchanged. Running the formatter over the file afterward should produce no further changes, and that is the real check here.